Every option lookup re-checks the options file, so building the main window or painting a page, which asks for many options, looks at the file over and over. It can also see the file change partway through one paint. A window build or page paint should read the options once and see one consistent set throughout.

Today OptionStore::Find takes its lock and calls Refresh on every lookup, so each CompareSetting or GetSetting re-checks the file's time stamp and may re-parse it. Window creation in CQORTabDlg::CreateMainWindow and painting in CQORPage::PaintPage and CDrawnControl::PaintBuffered ask for many options in a row. That costs file checks, and a page can paint half with old values and half with new. I want a scoped, per-thread object whose lifetime marks one such burst. I plan two thread_local values: a nesting depth, and whether the file has been looked at since the outermost scope began. Find refreshes only when no scope is open, or when none has refreshed yet. A per-thread scope fits better than caching inside the store, because other threads and code outside any scope must keep seeing changes right away.

Nesting matters. A page under a control paints inside the control's paint, so only the outermost constructor resets the looked flag, and inner scopes reuse that view. The test should pin this down: an outer scope reads 1, the file changes with a new time stamp, and both the inner scope and the rest of the outer one still read 1. After the outer scope ends a read gives 8, and a fresh scope then looks at the file once and sees 9. Copying is deleted, since the object should only live as a scope.